The parsed result of a workbook description file is called a "spec". That word clashes with the per-sheet SheetSpec and makes it read like a separate formal specification rather than what it is: the parsed description of the workbook the tool should produce. Please give the workbook-level type and the variables that hold it names that say they are the wanted workbook, taken from its description. This applies across the header, the parser, the command-line driver and the tests, so that code and naming agree. Behaviour must not change.

Right now ParseDescription returns a WorkbookSpec holding the file name and a vector of SheetSpec. MakeTemplate takes it as "spec", the command-line main collects a vector called "specs", and the tests bind "spec" too. The word gives no hint that this is what the description asks for. I want the top-level type named after its source: WorkbookDescription, which matches ParseDescription and DescriptionError. Each variable holding one becomes "wanted", because MakeTemplate builds the workbook that is wanted. The collection in main becomes "descriptions", and the loop variable over it is "wanted". I am leaving SheetSpec and CellStep alone for now. Renaming those would spread through the per-step code in MakeTemplate for little gain, although the mix of naming styles is a small cost I accept.

This is a pure rename with no logic touched. The parser's checks for a missing file and a missing sheet stay as they are, and so do the "before the first sheet" failure and the path joining in MakeTemplate. The header declarations, their definitions, main and the tests all have to move together or the build breaks. Other callers of WorkbookSpec probably do not exist, but I should search the project for any to be sure. Tests need no new assertions. The existing DutyPatternWorkbook and TemplateMaker tests, which check the file name, the sheet names and the written path, only need their variable names updated, and they pin down that nothing changes.